The simulated bus controllers can be set to stay silent, spoil check bytes or answer late. None of these covers a controller that carries out a memory write but never sends its acknowledgement. That case needs simulating, because a master that retries such a write sees different behaviour. It also has to be configurable from the installation JSON as "lost_write_ack".

Today Controller::handle drops everything when faults_.silent is set. Otherwise it calls answer(frame), which already applies the frame, and then may spoil the check byte. So a write whose effect happens but whose reply vanishes can't be expressed. I'll add a lostWriteAck flag to ControllerFaults. Once answer has run and produced a reply, if the frame's command byte at index 2 is kWriteMemory, I reset the reply and append "acknowledgement lost (fault)" to the note. I guard on frame.size() > 2 before reading that byte. I return early so badCheck doesn't touch a reply that no longer exists. Because answer has already run, the write really lands, and the existing note ("now at 12") is kept.

The JSON parser, the installationJson writer and describe() all need the new key. The test should handle the same move frame with and without the fault and check these things. The reply is present only without the fault. The note combines as expected. The address changes to 0x12 either way. A probe before and after the move is still answered.